The timestamp format can only be chosen at startup with the -time: command-line option. Users want to change it while the monitor is running, using the same five names. The window width should follow the display, since time columns differ in width.

Today TakeTimeFormat walks a table that only this file can see. The table maps "tenths", "ms", "us", "iso" and "delta" to TimeStyle values, and each entry is matched against ValueOf(arg) with Is. A settings path that stores or restores the time style would need the same mapping, and a second copy of that table would drift. So I am moving the lookup beside TimeStyle as TimeStyleNamed, returning an optional. The parser then just asks it. The shared lookup has to compare names the same way Is does, so command-line behaviour keeps its current case handling. An unknown value still pushes the same problem text and leaves result.Time untouched. That message lists the names by hand, so it must be kept in step if a style is added.

On the UI side, Appearance needs a TimeChanged signal. The main form reacts by calling SetTimeStyle on the display and resizing. The hard-coded width of 80 columns plus scroll bar and frame in ApplyDisplayFont becomes m_display->WindowWidth(), so font changes and time changes share one width rule. Tests should check that each of the five names maps to its style, and that a bad value records the problem and keeps the default.